The folder monitor still carries its Delphi-era shape: a TRxFolderMonitor class in RxNotify.h, Pascal-cased members (SetActive, SetFolderName, Change, Thread()->WatchCount) and a TFileChangeFilter enum with fn-prefixed values. The rest of the code is moving to Qt-style names inside the zelvorin namespace. The monitor should follow, as FolderMonitor with lower-camel members, a changed signal and a FolderChange enum. The file-list benchmark must use the new names and still build and measure the same things. Otherwise it breaks as soon as the old header goes away.

This benchmark drives the monitor directly in two places. In monitoredRefreshBenchmark it takes the panel's FileRxFolderMonitor1(), disconnects the panel from the monitor's Change signal and reconnects it with a timing lambda around FileRxFolderMonitor1Change. In subtreeBenchmark it builds a standalone TRxFolderMonitor with a directory-name filter and a folder, activates it, and then polls Thread()->WatchCount() until it reaches 5051 or ten seconds pass. All of that names the old API, and the old header is being retired, so the benchmark has to change with it.

The change is a straight rename, with no behaviour shift. I include FolderMonitor.h and FolderMonitorThread.h in place of RxNotify.h. The worker header is needed because the benchmark calls watchCount() on the worker, so the full type must be visible. I add using namespace zelvorin at file scope rather than qualifying each use, which matches the moved monitor test. The mapping follows the tests and FilePanel: SetFilter becomes setFilter, SetFolderName becomes setFolder, SetActive becomes setActive, Change becomes changed, TFileChangeFilter::fnDirName becomes FolderChange::FolderName, and Thread()/WatchCount become worker()/watchCount. FilePanel already returns the new type from FileRxFolderMonitor1(), so the local variable's type has to change too. The accessor keeps its Rx name for now, and I leave it alone here.

The disconnect/connect pair has to name the same new signal. If only one side were renamed, the panel's own handler would stay connected and each change would be handled twice. The 5051 watch threshold, the settle delay and the timeouts stay exactly as they are, so the figures remain comparable. Nothing new needs testing beyond the existing monitor and refresh tests, which already cover the renamed API. The main check is that the benchmark compiles and its subtree run still reaches the watch count.